Forms such as the config form and the main guest list each carry their own copy of the loop that gives grid columns their translated captions and visibility. The copies can drift apart. Each form should only describe its columns while the grid layer applies them the same way everywhere.

Right now TFConfig::ColumnsCreated and TFMain::setUpGuestColumns each declare a local Column struct with field, caption and visible. Each keeps a static array of those and loops over it. The loop skips fields where columnOf returns a negative value, sets the caption through Translate(QString::fromUtf8(...)) and sets visibility. The two loops are identical and probably exist in more forms. I want one exported routine beside DataGrid: a GridColumnDesign struct and ApplyColumnDesign(DataGrid&, const QVector<GridColumnDesign>&). I'm choosing a free function over a member so DataGrid's class stays untouched, and a QVector so callers can pass a brace list inline.

The behaviour has to match the old loops exactly. Missing fields are skipped silently. Empty captions, like CITARIHI2 and SAAT, still pass through Translate. The datagrid source now needs the translate header. Calls that are specific to one form, such as setColumnReadOnly, setColumnKind and setColumnMasked, stay after the call. A test should check that an absent field is ignored and that captions and visibility land on the right columns.